The info command's variable table needs to line up in a terminal. Today, padding a column by the byte length of its text misaligns rows as soon as a name or label holds non-ASCII characters. A multi-byte UTF-8 letter takes one column but several bytes. A CJK character takes two columns. A combining mark takes none. Columns should be aligned by what the terminal actually shows, whatever the process locale is. Invalid bytes should still count for something sensible, so a malformed label does not break the layout.

The text utilities already hold a function-local static `locale_t` inside `NameKey`. It comes from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`, so case mapping uses UTF-8 tables regardless of the process locale and falls back to ASCII when that locale is missing. Measuring display width needs the same locale, so I lift that static into a small `Utf8Locale()` helper in an anonymous namespace and have `NameKey` call it. That keeps a single `newlocale` call and does not change `NameKey`'s behaviour.

`DisplayWidth` switches the thread to that locale with `uselocale` and walks the text with `mbrtowc`. It adds `wcwidth` of each character, counting a negative result (non-printable) as one column, then restores the saved locale. The alternative, calling `setlocale` globally, would disturb the rest of the process. The header promises one column per invalid byte. So when `mbrtowc` returns 0 (an embedded NUL) or a value larger than the remaining length (the `(size_t)-1` and `-2` error returns), I reset the state, count one column and move one byte on. Without the locale, width falls back to byte count. `PadRight` appends blanks up to the width and leaves wider text as it is.

I add `<wchar.h>` for `wcwidth`. The info command builds its rows and pads with these helpers. Tests should pin ASCII width, a two-byte Latin letter as 1, a CJK character as 2, a combining mark as 0, a lone continuation byte or a truncated sequence as one column per byte, and `PadRight` on both shorter and longer input.